The build fails or is noisy under GCC 12 at -O3. The test helper that joins target labels with ":" + std::to_string(port) sets off a false -Wrestrict warning. The helper should build the same text in a way the compiler accepts. The fleet option tests also lack two usage errors for the mqtt way. The first is reading stdin twice, once for the device list and once for the set-remote keys. The second is a broker address written as a bare IPv6 host with a port, without brackets.

The `labels` helper builds each entry with a single expression: the label, then `":" + std::to_string(t.port)` when there is a port, then a space. GCC 12 at -O3 reports a false -Wrestrict where a short literal goes in front of a temporary string. I rewrite the loop to append in steps: the label, then ":" and the port number only if `t.port` is set, then a space character. The output text stays the same, so the assertions that use `labels` do not change. I use appends rather than a pragma to silence the warning, because the other output code is being changed to append in the same way. A short comment records why the loop is written this way.

In `UsageErrors` I add two argument vectors that must be rejected. The first is `--way mqtt --device-nos -` together with a `set-remote` argument of "-", which reads stdin twice. The second is `--broker ::1:1883`, an IPv6 host with a port but no brackets. The parser probably has to reject both already or be taught to. That still needs checking in the options code.